When a query has no variables and no conditions, every answer gets its own fresh plain copy of its tree. Large result sets are mostly answers of one shape, such as person(name) for every person, so the run allocates one full copy per answer. Memory use and time then grow with the number of answers rather than with the number of distinct shapes. Equal plain copies should be made once and shared, so big unconditioned queries stay cheap. The result trees must stay exactly as they are now.

Today `AnswerStep::apply` with an empty variable list and no conditions handles two cases. For an ordinary answer it returns `buildNewEmbedd({}, a.node).first`, a freshly built tree every time. For a combined root it copies each member once per member identity through `copied_`, using `plainCopy`, which maps `firstComponentLabel` over the whole tree. Neither path notices that two answers have the same content. A thousand identical `person(name)` answers become a thousand separate allocations of the same nodes. Plain copies are immutable once built, so that repetition is pure waste.

I want hash-consing of plain copies inside the step. A small class, `PlainCopies`, builds the copy bottom-up with `xml::cataTree`. At each node it applies `firstComponentLabel` and then looks for an existing tree with the same label and the same children. Because children are already shared by the time a parent is built, child equality reduces to comparing `identity()` pointers. That keeps hashing and equality shallow instead of walking whole subtrees. I only share nodes whose label is text, or an element without attributes, where the name or text string is the whole label. Other labels, including elements with attributes, are built fresh as before. That is simpler than writing a general label hash, and it covers the common shapes. The set is an `unordered_set<Tree>` with transparent hash and equality, so lookup uses a `Probe` that points at the label and child vector not yet moved into a tree. Nothing is allocated on a hit. On a miss the label and kids are moved into a new tree and inserted.

A global cache, or comparing subtrees deeply, would be the obvious alternatives. A global cache would keep trees alive past the query. Deep comparison would cost as much as the copy it saves. Tying the cache to the `AnswerStep` through a `unique_ptr` means the memory lives as long as the step does, and no longer. The header needs only a forward declaration. The destructor is already defaulted in the source file, where `PlainCopies` is complete. The combined-root path also switches from `plainCopy` to the shared copier, so members and ordinary answers draw on one pool.

Edge cases need care. `textOf` returns null for labels that are not shared, and `Hash` and `Equal` dereference it. That is sound only because `shared` returns before touching `made_` for such labels, so every entry and every probe has a non-null text. The hash mixes the variant index in, so an element and a text node with the same string do not collide, and `Equal` checks the index first. Probes point at locals that are moved only after `find` has finished. I still need to confirm that `buildNewEmbedd({}, node).first` yields the same tree as the plain copy, which it probably does. I also need to check that nothing downstream expects each answer's tree to have its own identity, for instance anything keyed on `identity()` beyond `copied_`.

Alongside this, `manageVariables` can reserve `answers.size()` when there are no variables and no conditions, since every answer survives. In the other files, root adjustment skips building a new list when no answer takes a root mark, and `drain` reserves its expected size. These cut the same per-answer churn elsewhere.

Tests should check that output trees print identically to before, both for plain answers and for combined roots. Two answers with equal shape should share one identity. Answers that differ in text, or that contain elements with attributes, should not be merged wrongly.